The graph window, like the trial window, depends on a catch-all application state struct in the app layer. That pulls app-level code into a window that only needs the current results path and the mark history. It also looks up its controls by bare strings such as "Text1", "Command2" and "Picture1", and those literals are repeated in the tests. The window should depend only on the results session it actually uses. Its control names should be defined once and shared by the window and its tests. Reading a results file should come from one place in the results layer rather than a private helper. Behaviour must not change.

Today GraphWindow takes an app::SharedState by reference and uses two things from it: resultsPath in load(), and markHistory in load() and openOtherFile(). Both paths read files through a file-local helper, readResultsFile, which wraps platform::readFile with kMaxResultsFileBytes. Controls are fetched from m_controls with literal names: "Text1" for the file text, "Text2" for the file name, "Picture1" for the plot, and "Command1" and "Command2" for the other-file and print buttons. The test file repeats the same literals, and it also checks the form's object name, "Form3", as a literal.

The problem is coupling and duplication. A graph window should not need the app layer to get a path and a list of marks. The trial window takes the same struct and has the same literal-name habit. Having the same magic strings in both window and test is fragile, because renaming a control means hunting down every copy. The file-local reader also means any other caller that wants the same size limit has to duplicate it.

I'll make the window take a results::Session, which I expect to carry resultsPath and markHistory with the same meaning as before, so every m_shared access becomes m_session with nothing else changing. I'll move the reader into the results layer as results::readResultsFile, declared in a results reader header, so both load() and openOtherFile() call it. The control names go into a graph controls header as constants: kFileTextBox, kFileNameBox, kPlotPicture, kOtherFileButton and kPrintButton, plus kGraphForm for the test. The values must stay exactly the current strings, because findChild lookups and any form spec keyed by those names rely on them. I could keep SharedState and just rename fields, but that leaves the dependency in place, which is the whole point.

The platform widget headers (filechooser, picturebox, printing, prompts, textbox, fonts, yield) are moving under platform/widgets, so the includes change accordingly. codepage, textfile and twips stay where they are. I should check that the twips constant for the stroke and the load() rules are untouched. Marks are only taken from the file when the history is empty and the read succeeded. openOtherFile still returns early on cancel and prompts on a failed read without touching state.

Other code has to follow. The trial window needs the same treatment: it moves to Session and to its own controls header, including the timer's object name. Whatever constructs both windows, probably the app's main form, must hand them a shared Session. Both windows keep a reference to it, so they must keep seeing the same object for the mark history to flow from trials to the graph. The tests switch to Session, use the constants, and pull in the namespaces so the names read cleanly.

Tests should pin the layout through the constants: the form name, the title "印刷", the 546×395 size and the picture's geometry. They should also confirm that loading a file with an empty history fills markHistory from the file, and that an existing history is kept. An unreadable or empty path must leave the history untouched. Opening another file through the fake chooser should replace the history and plot with the other-file fill.